A screen reader user playing the game is told almost nothing when things happen on their own or through the mouse. A row or column shift goes by in silence. So does a click that removes a group on the board. The result is that a blind player cannot follow the game. What is wanted is that each shift, and each board press with the primary button, is spoken once when it happens, in plain words, along with where the board cursor is.

Right now the one-second timer only runs game.TimerTick between busy_.WorkBegan and WorkEnded. BoardPress hands the click to game.BoardMouseDown and shows the cleared-board display when BoardsCleared goes up while the game is still active. Neither path tells assistive technology anything. The new accessibility header gives me two calls for this: AnnounceAtCursor, which says a sentence once, and TellPress, which tells what a press did once it is over. I also need a way to notice that a shift happened. The game starts the shift clock over on each shift and draws the next interval for that kind. So before the tick I save ShiftClock and both ShiftInterval entries, and afterwards I compare. If the clock changed, each kind whose interval changed gets its ShiftWords(kind) announced. That could announce twice when both kinds shift together, which is correct. I prefer this to adding a callback inside the game code, because it keeps speech out of the game logic.

For a press, I take a BeforePress snapshot before any work is done, at the cell from game.CellFromPoint. TellPress can then compare the state before and after. I only tell the press when the point landed on a cell and the button is 1, so clicks off the board and other buttons stay quiet. The call comes after WorkEnded, so the announcement follows the finished move. A test should check three things. A shift of each kind produces exactly one announcement. A tick without a shift says nothing. A left press on a cell is told, and an off-board press is not.